When saving an inspection protocol as PDF fails, the error message quotes the file path with forward slashes, even on Windows. The path in the message should use the system's native separators so it matches what the user sees in Explorer and in the file dialog.

In askAndSavePdf the path comes from the file dialog. When saveRecordPdf returns a reason, the path goes into the «%1» placeholder exactly as Qt returned it. Qt file dialogs return paths with '/' separators, so on Windows the user sees something like C:/Users/... in the message. The job panel's PDF export builds the same message, and probably the archive export does too, so all of them should change the same way. Converting the path at the point where it is shown, with QDir::toNativeSeparators, is the smallest fix.

I considered converting the path as soon as the dialog returns it. I rejected that because saveRecordPdf should keep getting the Qt-style path. The conversion is only for display, so it goes in the .arg() call and needs a QDir include. The reason text is left as it is. On Linux the change does nothing. A test should pin down that a failed save shows the path with backslashes on Windows and leaves it unchanged elsewhere.